Converted text files always land next to their source files, so any folder that gets added ends up scattered with .txt files. Users want to be able to choose one folder to hold all the text output, with each added folder's tree mirrored inside it. When such a folder is inside a folder being added, it must not be walked back in as a source of files.

Today CAddOperation::AddFile asks the table's FindConverter for a converter using only the source path. That means CConverter's layout always places m_strTextPath beside the source. AddFolder walks every subfolder that is not already being walked and asks whether to add each one's contents. Nothing else decides where output goes. The settings will carry a text folder, so I'll build a placement object from settings.strTextFolder and the context's PathRules. Each file then asks it for the output folder. To mirror the tree, the placement needs to know which added folder the file came from. So I'll record the top-level folder of the current walk in m_strWalkRoot, set only when it is empty so that nested AddFolder calls keep the outer root, and clear it once the walk returns. That has to happen before the error check, so an error doesn't leave it set. Files added directly, outside a walk, are placed with an empty root. A folder that is the text folder itself gets skipped before the question is asked, so output isn't fed back in.

The textFolder parameter has to go through FindConverter, Create and the CConverter constructor. It defaults to empty, which keeps the beside-the-source behaviour. CListingTable and CListedAsIs need it too. The PDF conversion has to create missing folders when the text folder differs from the source folder. Tests should cover nested mirroring, skipping the text folder, a root that is reset after a failed walk, and unchanged output when no folder is set.